When the last move of a game is made, the match jumps straight from the end of the move to game over. The final board disappears at once and nobody sees who won. The final board should stay on screen with a banner naming the winner until a click or a short timeout dismisses it.

Right now the state machine in StateStep goes from kStateEndOfMove to kStateGameOver as soon as FinishMove returns a negative current player. Nothing keeps the board on screen, and nothing announces the winner. I want a separate match state between those two. It draws the final board with a banner band in the winner's seat colours and leaves for game over only when the banner is done. The state goes in the MatchState enum, and the TMatchRun struct holds the banner's data, so the banner header gets included here.

One edge case matters. The click that made the last move could be read as the dismissal. So the pointer is reset when the banner is prepared, and the timeout uses the frame timer scaled by speedFactor. Tests should pin down four things: the state path now passes through the new state before 255, the banner text reads "Winner: " and the name, the band edges show the winner's colours while the board stays drawn, and both a click and the elapsed time end the banner.